The portable draft's PDF is made on a thread of its own while a separate pool draws the page pictures, so there can be more runnable threads than processors and a processor stands idle. The PDF should run in the same pool as the pictures. A caller that ends the message early must be able to drop its pending PDF work safely while other jobs go on.

OrderedJobs today offers Add and Wait, and its destructor drops queued jobs and waits for running ones. PdfAhead currently makes the PDF on its own std::thread and joins it in its destructor. If it becomes a job in the message's pool, its destructor needs something in place of join. It can use Wait alone, but a PDF job that is still queued would then be started and run in full before its Work is freed, though nothing of it is wanted any more. Waiting for the whole pool to be destroyed would hold up other callers' jobs. So I want a per-ticket Cancel. Under the mutex it looks for the ticket in queue_ and erases it if found. If the ticket is not queued, the job has been picked up or has finished, so Cancel falls back to Wait, which already handles a finished ticket.

When there are no threads, jobs run inside Add, so Cancel returns at once. A ticket is waited for or cancelled at most once, and the header comment must say so. The test should pin down three things. Cancel on a running job returns only after the job is done. A cancelled queued job never runs. The pool still takes and runs new jobs afterwards.